When a user logs in or renames, all the mail held for the name is handed to the connection in one go, however much there is. A large backlog can therefore swell a single connection's output without bound. Held mail should be handed over in bounded rounds, with the rest following in later rounds, so that one user's backlog cannot take over the server.

Today CHeldMailStore::redeliverHeld walks every LIVE entry in m_byName for the name. For each one it reads the payload and offers it to target.deliverHeld in a single call under the mutex. Nothing caps how much is offered, so the socket side queues the whole backlog at once. I mean to give the call a byte budget, maxBytes, and an out flag, more. Each record is counted as RECORD_HEADER_SIZE plus its length. The limit is checked before each record against the bytes already offered, so with a budget above zero a single record bigger than the budget still goes out and the round always makes progress. When the loop stops early it sets *more, and *more is cleared on entry whatever the path. The defaults SIZE_MAX and nullptr keep every existing caller working exactly as before.

Callers have to change as well. CRequestHandler passes the budget through, and the socket layer has to queue the next round once the previous one has mostly drained. Rename now goes through scheduleHandOver with no delay, instead of handing over directly. Because only LIVE entries count, records that are already handed out but not yet reported are skipped in the next round. That behaviour needs a look. Tests should check that a budget smaller than the first record still delivers that one record, that *more is true only when LIVE records remain, and that delivery order holds across rounds.